The test sources do not match the project's formatter settings. Some lines wrap too early, some run too long, and others wrap unevenly. This causes noise whenever someone formats a file they touch. The tests should conform to the formatter, with no change to what they check.

In the presets box tests, two spots disagree with the formatter. The table of save-refusal rows lists one entry per line. The expected text for a failed write is broken in the middle of a string concatenation, which leaves ".hvpr." on a line of its own. The other test files have the same problem: constructor initialisers, EXPECT_EQ calls and brace lists are split where they would fit on one line, and long lambda calls run past the limit. I want one consistent formatter pass over all of them, not hand edits. Hand edits would drift again the next time someone runs the tool.

The one thing I check by eye is the row table. The formatter packs two rows per line. The trailing comment about nothing being left for a file name still follows the "/:*" row, and the comment saying the file of "a:b" is ab.hvpr stays on that row's line. So both comments keep their meaning. I could fence the table off from the formatter to keep one row per line, but the packed form reads well enough. Every string, value and assertion stays exactly the same, so the existing tests are the check: they should build and pass with unchanged results.